The app has no backend for its settings screens. An organization cannot read or change its own settings, and a signed-in user has nowhere to keep personal preferences. Both should be served like the other domains, so the settings pages work and the demo organization shows real settings.

The service builds itself from one constexpr array of domain entries. Each entry is a name, an optional schema, and a register_routes function. Startup probably walks that array to create tables and mount routes. Invitations already shows that a domain can have routes and no schema, using nullptr. So wiring in the new areas means adding two entries plus their includes. Organization settings has its own schema. Preferences has routes only, probably because it stores its data in tables another domain owns. I still need to check where it persists.

I append both entries at the end of the list. If schemas are applied in array order, the settings tables then come after the organization and membership tables they likely reference. I won't reorder the existing entries. The demo seeding also gets a "settings" part, and it can only run once the settings schema exists. Tests should confirm that both route groups answer on a fresh service, that the settings schema is created, and that demo seeding still succeeds with the new part.